Computer players all play at a single strength, and the server can only be told how many of them to seat. Operators want to pick a level for each robot (easy, normal or hard) on the command line, with each robot named for its level. Robots kept in the state file should play on at the level they were saved with.

Today the registry's Register takes a plain boolean that marks a seat as a computer player's. SeatComputerPlayers loops a count from the options and registers "Robot N" for each. Once robots carry a level, a boolean cannot record it. The registry has to store the level name on the seat holder, so that a robot restored from the state file comes back at its own strength. I plan to pass the level string in place of the flag. "Is a bot" then becomes a question asked of the holder, not a stored bool. A separate level field next to the flag would let the two disagree.

The registry tests call Register with true for the robot seat, so those calls must pass a level name such as "normal". The expectation stays the same: the seat still refuses a person from this machine, and it keeps the server's address key. Elsewhere I need to check that holders restored from the state file parse back to a valid level.